Live capture can only narrow traffic with the protocol switches and the address rule. Users want to give a tcpdump-style filter expression (host, port, ip[...], and/or/not) so that only matching datagrams are captured. Where the platform allows it, unwanted traffic should be dropped before it is ever queued, so busy links don't flood the capture.

Today CaptureSession::Capture reads each datagram, skips those stamped before the start, and applies KeepsDatagram, which covers the protocol switches and the address rule. I want the session to also hold a compiled classic BPF program, set while idle. On Linux the socket can run the program in the kernel through RawSocket::AttachFilter, which prepends the socket's own IPv4/outgoing-loopback test. Windows and the other platform return SOCKET_REFUSED, so there the capture thread runs the program with RunBpf after KeepsDatagram and skips the datagram when it returns 0.

SetCaptureFilter tries the kernel only when inKernel is true and the program is non-empty. If that fails, it reattaches the plain socket test by passing count 0 and keeps a copy of the program for user space. When the kernel runs it, the stored copy stays empty, so the filter is never applied twice. Afterwards it drains, so nothing queued under the old filter leaks through. An empty program means no filter. Tests should pin down four things: the return value per platform, that inKernel false forces user-space filtering, that a refused kernel attach falls back to the thread, and that an empty program clears both paths.